The shell's error types still carry MFC-style names (a C prefix and an Exception suffix), and the base type still offers a fixed-buffer, C-string copy of its message that only the reporting code uses. The names look out of place beside the rest of the code, and the buffer interface invites truncation and size mistakes for no benefit, since the message is already a std::string. I want plain, consistent names for the error types and the report function, and the buffer-copy API gone. Reports must still be cut to the same 259-character limit and shown only while a main window exists.

Today ShellError keeps its text as a std::string and exposes it through Message(), but it also has GetErrorMessage(char*, size_t). That method copies the text into a caller's buffer, cuts it to fit, NUL-terminates it, and returns false for a null buffer or a size of zero. The only production caller is ReportException. It declares a stack array of kMaxReportText + 1 chars, fills it through GetErrorMessage, and passes it to platform::ShowError together with the caption, and only when the caption source yields a caption. The derived types are CSystemErrorException, which has FromLastError, and CCompressionException, which carries the zlib code.

The plan is to rename the types to SystemError and CompressionError and the function to ReportError, and to delete GetErrorMessage outright rather than keep it as a wrapper. ReportError will pass error.Message().substr(0, kMaxReportText) to ShowError. The truncation stays the same: at most kMaxReportText characters, and the existing test expects 259 x's from a 400-character text. substr also copes with messages shorter than the limit. Renaming the types touches every throw and catch site I know of: CreateRunFolder, the package extraction paths, the App start-up and movie loading, PackageItem, and the comments in the resource, run-folder and package headers that name the old types or ReportException. A search should confirm nothing else still refers to the old names, because nothing keeps them compiling.

In this test file the zlib message checks, the resource-not-found catches and the report-limit test all move to the new names. The behaviour they pin down does not change: each zlib code maps to its text, the missing resource name and missing resource type give the system-worded texts (checked only off Windows), and a long message is shown cut to 259 characters under the caption. The checks of GetErrorMessage go away with the method, both the cut copy of "abcdefgh" into a five-byte buffer and the false return for a zero size. The test name should then stop claiming that anything copies at most its limit.

One edge case to keep: ShowError gets a std::string temporary built from substr, and I should check that its signature takes that as cleanly as it took the char array. The caption-absent path stays as it is, and nothing is shown.